A window that is placed as it is shown, before the window system has put it on the screen, can still end up partly off the screen. The window manager may add its frame, or shift the window, only at first exposure, and this comes after our fitting. Windows should stay wholly on a screen even then, because users otherwise lose part of a dialog or its title bar.

Today keepOnScreen returns early for a window that is not a top-level, not visible, or is minimised, maximised or full-screen. Otherwise it fits frameGeometry() once, into the area that shows most of it. When it is called from a showEvent, the native window is not yet exposed. The frame the window manager will add is probably not known then, and whatever the window system does before the first exposure is never checked again. So the fit is done against a frame that later changes.

I plan to keep the immediate fit and also watch the QWindow handle. If the handle exists and is not exposed, I install a one-shot event filter on it. The filter is parented to the handle and deletes itself on the first Expose where isExposed() is true. At that point it fits again, but only if the widget still exists (a QPointer) and is still placeable. The immediate fit cannot be simply replaced, because the filter needs a handle that may not yet exist. To avoid stacking filters on repeated calls, I check for an existing direct child filter first. The test should place a window in showEvent, then move it so the frame crosses the bottom edge. It should wait for exposure, process events, and require that the screen area contains frameGeometry().